In scripted UI tests, message boxes are answered from a queue of prepared answers, but nothing checks that the script lined up with what actually happened. A test can leave answers unused, or hit a prompt it never scripted, and still pass silently. Each test should end by confirming that its scripted answers and the message boxes it showed matched.

This file's test class already runs quendel::ui::SetScripted(true) and ClearShown() before each test. Its cleanup only removes the temporary home tree, so nothing checks whether the scripted answer queue was consumed exactly. I am adding a shared check macro, QUENDEL_VERIFY_SCRIPT, in a common testsupport header, and calling it from each suite's cleanup, here after RemoveTree(home_). That way every test is checked without each test body asserting on the queue by hand. In the other suites the same header also takes over the copied QTimer polling used to wait for a modal, through a templated WhenModalShows.

Once the check is strict, tests that showed a plain informational message without scripting an answer would probably fail. So every such spot in the other suites needs an explicit ui::PushAnswer(ui::IdOk) before the action that shows the message. This file's own test bodies still need a look for unscripted message boxes, for example whether the no-job-name case needs an answer pushed first. The thing to pin down is that each test leaves neither unused answers nor unscripted prompts.